Stored XMP packets that are in UTF-16 or UTF-32 (either byte order) are not read today. The cleanup step that prepares a stored packet for parsing only handles UTF-8. That means sidecars and embedded blocks in those encodings fail or go unrecognised. Such packets should be read as UTF-8 text. A block that holds only padding should count as no XMP. A packet that is not valid text should raise a clear Unicode error that names the encoding and the byte offset.

Today CleanPacket takes the raw bytes and looks for "<?xpacket begin", "<x:xmpmeta" or "<rdf:RDF" as plain byte sequences. That only works when the packet is UTF-8. A UTF-16 or UTF-32 packet has zero bytes interleaved with every ASCII character, so none of those markers match. I want a separate step that turns the stored bytes into UTF-8 before CleanPacket runs, so CleanPacket's contract becomes "raw is UTF-8".

The step is ToUtf8Packet, and its main job is detecting the encoding. The first choice is a byte-order mark. Without a mark, the zero bytes around the first '<' give the code-unit size and byte order, because a packet opens with '<' followed by an ASCII character.

Several edge cases need handling:
- Junk after the trailer or closing tag must be dropped before decoding, or it will be rejected as bad text.
- NUL padding of any length must be dropped.
- Padding may have cut off the last code unit of a little-endian packet, so the search needles must tolerate that missing tail.

Genuinely invalid text throws XMP_Error with kXMPErr_BadUnicode and the byte offset. I also want IsBlankBlock, so a reserved block holding only whitespace and NULs counts as no XMP rather than an error.

Callers change too: the sidecar format check should decode before matching, and GetXMP/PutXMP should handle unreadable XMP. Tests should cover all four marks and the mark-less forms, truncated little-endian padding, trailing junk, UTF-8 passing through unchanged, and the error offset.